Captures from full-screen programs and network devices often draw boxes with DEC Special Graphics: they designate the line-drawing set with ESC "(" "0" (or ESC ")" "0" and then SO) and write plain letters. The cleaned output today shows those letters, such as "lqqk", instead of the box the terminal showed. Combining marks also do not stay with the character they belong to when a line is overwritten. The cleaned text should match the screen: line drawing shown as the real characters in UTF-8 and Shift-JIS, and each accent kept with its base character. A huge run of marks must not make memory grow without limit.

Right now the line reader treats ESC "(" "0" like any other sequence with no visible effect and drops it. It also drops SO and SI along with NUL, BEL and DEL, as the comment on controlBytes says. So the letters that follow come out as written. A combining mark goes through the normal character path, and I don't think the replay keeps it tied to the cell before it. Overwriting "é" written as e plus U+0301, or moving the cursor back and writing a mark, probably doesn't give what a terminal shows. I'll confirm that once the tests exist.

For line drawing I'll map 0x60 to 0x7E to the characters xterm shows, under the line's character rule. That is a table from character code to code (lineDrawingCode). In Shift-JIS I use the box-drawing characters where the encoding has them and keep the byte where it doesn't. The replacements are multi-byte, so a line that designates the set can't be cleaned on single-byte cells. A cheap scan, mayDrawLines, sends those lines to the replay on character codes, and a false alarm costs only that replay. The designation lasts only to the end of its line. I'm tempted to carry the G0/G1 state across lines, but lines without controls are copied as they are and never read. Any state that carried over would apply to some lines and not to others. Resetting to ASCII at each line start keeps the rule consistent, and the documentation says so.

Combining marks get a combine(mark) call on the sink. The mark goes into the cell left of the cursor, or into the first half of a wide character. At column 0 there's no cell for it, so I drop it, which is also what tmux does. A cell holds at most combinedMost bytes (32), and further marks are dropped. That keeps a hostile stream of marks on one character from growing memory with the input.

Edge cases I want covered: ESC ")" "0" followed by SO and SI, so G1 shifts in and out and the text after SI is ASCII again. An escape that reads through a C0 control before its final byte: a CR between "(" and "0" still acts as a carriage return, and the designation still takes effect. That is why mayDrawLines skips C0 controls other than ESC, CAN and SUB. I also want to check that a line drawing newline restores "qq" on the next line. For marks, I want overwriting with CR to replace both the base character and its mark. A mark written after CHA should land on the character left of the new column, with the next character going to the new column. A mark at column 1 should vanish.

Other parts need updates too. The controlBytes comment has to say that SO and SI now shift instead of being dropped. TerminalLine::begin must clear the stored marks. The readTerminalLine documentation has to describe line drawing and the combine call.

The tests should pin down the exact output bytes: box-drawing UTF-8 for "lqqk" and "qx" under G1, the Shift-JIS bytes 84 A1, 84 9F, 84 9F, 84 A2 for the same box, and the mark cases above. In boundsHostileLines I want a million U+0301 marks after one "e". The row's bound should be 32 and the output should keep a single mark, which proves the cap rather than the input size limits the growth.